Every command group keeps its own run(lowerId) and toolIds() pair, so some central dispatcher has to know each group, call each run in turn and keep the id lists in sync. Each group should declare which tool ids it handles in one place, so that adding or moving a command cannot leave an id unhandled.

Today RecentFileCommands lists its ids through a static toolIds() that builds ID_MRU1 to ID_MRUkCount. Its run(lowerId) walks the same range, compares against the lower-cased tool name and calls chooseRecentFile(n) on a match. The other groups (AdjustCommands, ImageCommands, SegmentCommands and so on) follow the same pattern, some with an extra state argument. So every id is written twice: once in the list and once in the matching code. The caller probably asks each group in turn and has to be touched whenever a group is added.

I'll have each group take a CommandRegistry& in its constructor and bind each id to a lambda there. Here that is one loop binding toolOf(n) to chooseRecentFile(n). run and toolIds go away, and the header only needs a forward declaration. The site that builds these groups has to pass the registry, and the old dispatcher needs reworking; both still need a look. I still have to check how the registry matches ids, since the old code lower-cased them, and how commands that took a state value are bound. A test should pin that every ID_MRUn up to kCount reaches chooseRecentFile with the right n.